When pairs are imported, the tandem list keeps only position, partner, length and orientation. The readers also supply each pair's percent identity, but that value is dropped, so anyone downstream who needs it has to recompute it or go back to the input. The list should be able to carry identity as an optional fifth field on each line, written with two decimals. Lines for pairs with no identity should look exactly as they do today.

Today formatPair writes a line of the form pos/partner/len/orientation: three numbers through writeDigits, then a 0/1 for orientation, then a newline. writePair flushes when fewer than kMaxTokenBytes bytes are free and then formats straight into the buffer. keepPair in the importer has pair.identity in hand but has no way to pass it on. I'll add a trailing double identity to both formatPair and writePair. It defaults to -1.0 in the header, and a negative value means no fifth field. That keeps every existing caller and every existing output line byte-for-byte the same. Only keepPair passes the value.

I'll format the value by hand, like the other fields, rather than with a printf-style call. I multiply by 100, add 0.5 and truncate to whole hundredths, which absorbs binary error in values like 0.29. The integer part goes through writeDigits, and the two decimals are written as digits. Readers give at most 100.00, but I clamp at 9999999 hundredths, so an infinite value cannot overflow the cast. NaN fails the >= 0 test and writes nothing. At worst the line is 34 bytes before the newline plus "/99999.99" plus the newline, which fits the 48-byte room stated in the header. kMaxTokenBytes still needs a look to confirm it covers this. Tests should check 98.76, 100 giving "100.00", 0 giving "0.00", 0.29, a negative value giving the old four-field line, and a huge value clamping.